Screen reader users hear nothing useful when focus lands on the two target entry boxes, the Run to Meld and Run to Trump fields, because these boxes have no caption of their own. Every control in the main window should carry a spoken name, so that the game can be played without sight.

In BuildControls, after the buttons, check boxes and lists are wired to the form, I set accessible names on List1 ("Information") and List2 ("Instructions"). The two QLineEdit controls, txtRunToMeld and txtRunToTrump, get no name. An assistive tool then announces them only as an empty edit field. The boxes have no caption text the tool could fall back on, so nothing describes them. The fix that fits is to add the two missing names in the same place, through tr() so they can be translated. I'll also add a short comment explaining why these particular controls are named by hand.

I won't derive the names from the widget's object name. "txtRunToMeld" reads badly when spoken and can't be translated. The test should walk ControlsDesign and check that each control has a non-empty accessibleName, skipping only the index-0 Image. It should also pin the exact string for txtRunToMeld. Card names are set somewhere else, so the test should check those separately.